In the playlist view, two actions decide separately which songs a row action applies to: "play next" from the table and the context menu. Each one rebuilds the same rule: use the whole selection if the clicked row is in it, otherwise use that row alone. The two copies can drift apart, and then one action would quietly act on different songs than the other. The rule should live in one place so both actions always pick the same songs.

Today the playNextRequested handler in the PlaylistView constructor and showContextMenu both gather the songs the same way. Each asks m_table for selectedRowsAscending(), falls back to a one-element list with the clicked row when that row isn't selected, and maps every row through m_model->songs().value(r) into a QList<Song>. The play-next handler sends that list to MPDQueue::playSongsNext. The context menu builds its queue entries from it. Nothing is wrong with the logic itself. It is just written twice, so a fix made in one copy (say, ordering or filtering) could miss the other.

I'll pull it into a private const member, songsActedOn(int row), that returns the list, and note in a comment that it follows the file-manager convention. Both callers keep their own bounds check against m_model->rowCount() before calling it. The helper doesn't need to check bounds again, because value() already gives a default Song for anything out of range. A free function would need the table and the model passed in, and a member is simpler. The header has to declare the method, and it now uses QList<Song> in that declaration, so it needs includes for Song and QList.

A test should pin down three cases. A right-click on a selected row acts on the whole selection, in ascending order. A click on an unselected row acts on that row alone. Play-next and the context menu produce the same song list for the same state.